A save writes each data-library pack in SAVE.DL.DEFINE and only copies it into the package folder later, in CONSOLIDATE. Between those calls, another save or a release of the same root can replace a pack, so the package may carry a pack other than the one this save wrote. The save should keep other processes from changing the data library for that whole span, taking the same lock a release's restore uses. If the lock cannot be had, the save should write no pack, end its run with a clear error that names the units, and be verified again.

Right now BUILD.CONTROL.SAVE runs one activity per call. INITIALISE runs first, then MISSING_STEP for an activity that has no step, then the step, then UPDATE_BCON. MISSING_STEP already ends a run properly. It sets NUV_BCON_ERR_MSG, copies it into H.TEXT, writes a log line, updates the control record and calls FATAL.ERROR. Nothing in that frame touches the data library. The packs SAVE.DL.DEFINE writes stay open to any other process until CONSOLIDATE copies them. The window covers several calls of the routine, so a lock taken and released inside one activity would not close it.

I am putting the take and the release in the frame and not in the activities. The header is going to say the runtime's record locks do not nest, so each step has to leave the lock alone. The hold itself lives in the new data_library_hold.cpp as process state, through holdDataLibrary and letGoDataLibrary. This file only chooses when to call them. Before the step runs, HOLD_DATA_LIBRARY acts only when the activity is SAVE.DL.DEFINE and the package's kDlDefine field lists units. A package without definitions should never wait on the lock. When holdDataLibrary gives back a reason, the run has to end the same way MISSING_STEP ends one. So I am pulling the shared tail out into END_RUN(s, text), and MISSING_STEP becomes a one-line call to it. The refusal message names F.DL.PARAMETER SYSTEM and the reason. It lists the units with value marks turned into spaces, says none of them is saved, and asks for another verify once the other run has finished.

Releasing the lock has two parts. The normal release comes after CONSOLIDATE, in the frame. I check the activity name after the step and call letGoDataLibrary without looking at goAhead, so a CONSOLIDATE that refused something still gives the lock back. The other case is a call that unwinds: FATAL.ERROR, or any exception thrown out of a step. In that case the hold has to be given back, or the lock stays with the process until it resets. A destructor in the frame handles this. It compares std::uncaught_exceptions() with the value it recorded at construction and releases only if an exception is unwinding through this call. A call that returns normally keeps the hold for the next activity, which is the whole point. I make the guard non-copyable, and letGoDataLibrary must not throw, which its comment already says. The guard is declared before the activity lookup, so every later step in the frame is inside it.

There are edge cases to handle. A lock this process already held before the hold is taken is not released by letGoDataLibrary, because the taken flag records that. holdDataLibrary lets go of any stale hold first, so a save that restarts SAVE.DL.DEFINE does not take the lock twice. If END_RUN fires from HOLD_DATA_LIBRARY and then unwinds, the guard's release finds nothing taken and does nothing. I still need to check that FATAL.ERROR really unwinds with a C++ exception and does not leave the process some other way. If it does not unwind, the refused-hold path would still be fine, but a fatal error later in the run would leave the lock held.

Other pieces have to change too. save.h declares the hold functions. SAVE.DL.DEFINE probably needs to call noteUnitSaved for each pack it writes. CONSOLIDATE uses unitsSavedThisRun to check the copy of each unit saved in this run against its !MANIFEST, and it refuses the whole save when a pack cannot be read.

Tests should pin down several things. SAVE.DL.DEFINE with units takes the lock, and the lock is still held after that call returns. CONSOLIDATE releases it. A throwing step releases it. A package with no definitions never takes it. A lock held elsewhere ends the run with the message that lists the units, and no pack is written. A lock the process held beforehand is left in place at the end.